The day-length diagram prints wrong hours when the day is very long. Once an hour value passes 2^24, the printed digits drift from the true figure; a day of 1e8 should give 20833333, 41666667, 83333333 and 62500000. Every digit should print exactly, and values near a half must keep rounding as they do today, so existing diagrams do not change.

Right now `writeDayLengthDiagram` passes each hour (day × 5/24, 10/24, 20/24, 15/24) through `wholeHours`. That helper rounds half away from zero with `std::roundl` on the long value and then casts the result to `Real`. Rounding first keeps a value just below a half from crossing it, which the existing test relies on. The cast afterwards is the problem. `Real` is the 4-byte type, and above 2^24 it cannot hold every integer. A rounded 20833333 comes back as a neighbouring representable value, so the `##:00` field prints a wrong number. Casting to a wider type would not help, because `formatUsing` still takes `Real`. The hours have to reach the field as `Expr` and be rounded only there. So I'll drop `wholeHours` and use `formatUsingExpr`, passing the long expressions directly.

I still need to check that `formatUsingExpr`'s field rounding matches `roundl`: half away from zero, applied to the long mantissa. Otherwise the near-half case regresses. Oversized values should still overflow with the `%` prefix, as they do for 1000. The "Length of day" line keeps using `store` and is left alone. The tests should pin down the new 1e8 case with exact digits, and still pass the existing cases and the just-below-a-half deepest-night case.